When a rules file holds a number too large or negative for its field, the error message quotes the value as the reader capped or converted it, not as the file has it. A line such as "300.5" may come back as a different number. The message should quote the number exactly as it is written on the line, so the user can search the file for it and fix it.

Right now FailOutOfRange builds its message from the int64 `value` it receives, with std::to_string. For class indices, negative, too-large and ordinary ranged fields alike, that value has already been through the reader's conversion. So a fraction or a huge number appears in the message in a form the file never shows. The text the user actually typed is gone by then. The clean fix is to keep the raw line: the reader stores a view of the most recent line in `lastLine_` as it splits lines off. FailOutOfRange then pulls the leading number back out of that line.

The extraction skips leading spaces and tabs, takes an optional sign, the digits, and an optional dot with more digits. It stops at the first other character, so "  300.5 xyz" yields "300.5". A blank line gives "0" as a fallback. I only want the number, not the whole line, because the message reads "what N does not fit …". I build the quoted prefix once and reuse it in all three branches. The branch logic stays on `value`: the negative check and the class-count comparison are unchanged. A test should feed an oversized decimal and a long digit string and check that the message carries the exact written text. It should also keep checking the negative class-index wording.